When a recording write fails because of a file-size limit or because the pipe reader goes away, the program is killed by a signal instead of reporting the failure. A failed write can also leave a half line in the file, and a data file deleted mid-recording goes unnoticed. Recording should end cleanly with a message, and the file should end on the last complete record.

Today the header's contract for RecordFile::Write only says "all bytes or false", and the POSIX implementation loops over ::write, retrying on EINTR and returning false on an error or a zero-length write. That has several gaps. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a FIFO with no reader raises SIGPIPE. By default both end the process, so Write never gets to return false. A short write at a full disk leaves a partial line behind. A file that is unlinked while it is open keeps accepting writes into nothing. After a failure, later Writes may even succeed again, which would splice records together.

I'll have CreateRecordFile ignore SIGXFSZ and SIGPIPE once, through std::call_once, so these cases turn into EFBIG and EPIPE. Ignoring the signals process-wide is a side effect that callers need to know about, so the header has to say so. Blocking them per call is not a good fit, because SIGPIPE would still stay pending. To make a failure stick, I track the byte count of complete Writes. On failure I ftruncate back to that count and seek there. On a pipe the truncate fails harmlessly, and nothing there needs cutting anyway. After each Write I check st_nlink == 0 with fstat to catch a deleted file. The header comment should state that a false leaves the file ending at the last complete Write and that every later Write fails. Tests run in a forked child, since they change rlimits and signal handling, and cover a short write at a file-size limit, a FIFO whose reader leaves, and a deleted file.